The Top Ten list treats every game as if it were played on one board size. A win on a 6 x 6 board is filed in the same list as the usual size, and the menu always shows that one list. Each board size should have its own best-ten list. The menu should show the list for the board currently in play, and a win should be entered in the list for the board it was won on. The 6 x 6 list should be checked for layout and translation like the other windows.

Today frmTopTen is built with only a parent and a position. frmMain::topTen() reuses one window through openOne, so a finished game calls Score_Insert on whatever list loads, whatever board size was used. I want to give frmTopTen a side and have frmMain::topTen take one. The menu passes session().side(), and gameOver passes win.side, so the score lands on the board it was won on even if the session's size changes later. If a window is already open on another size's list, it closes and a fresh one loads. I don't just reload the rows in the open window, because I want the heading and the list to match. The stored list for the documented size probably keeps its current place. I still need to check how frmTopTen picks storage per side.

In the window test harness, open() now matches names starting with "TopTen". "TopTen6" builds the window for side 6, and plain "TopTen" uses Tiles::DocumentedSide. Both sizes go through the font-size layout rows at 0 and 14 points and through the every-text-translated rows. The tests should pin down that the 6 x 6 heading fits the client size and is translated like the documented one.